The test helpers that produce sample audio pack several declarations and statements onto single lines using the comma operator. The worst case is the WAV header writer, which emits the whole header across two dense lines. That makes the header layout hard to read and to check against the format, and easy to break without noticing. It also clashes with the one-statement-per-line style that the rest of the tests are moving to. The helpers should read plainly, and the files they write must stay byte-for-byte the same.

Today `Sweep` declares `t` and `start` in one comma-joined declaration. `WriteWav` declares `frameBytes` and `dataBytes` together. It then writes the RIFF/WAVE header as a chain of `out <<` and `le(...)` calls joined by commas over two lines. The comma operator evaluates left to right, so the bytes come out in the right order. Still, a reader has to count arguments to tell which value is the chunk size, the format tag, the byte rate or the bits per sample. The other test files are getting the same treatment: comma-joined statements in `Report`, `CheckListRoundTrip` and the engine tests become separate statements.

I'll give each declaration its own line and each header field its own statement, in exactly the current order. I'll keep the `le(value, bytes)` lambda as it is. Short trailing comments will name the less obvious fields: the 16 as the format chunk's size, 3 versus 1 as IEEE float versus PCM, the bytes a second, and the bits a sample. I considered a packed header struct, but that brings in padding and endianness questions the lambda already handles. Splitting the statements keeps the output identical.

The risk is a reordered or dropped field, or a changed width. "RIFF", the size, "WAVEfmt ", 16, the format tag, channels, rate, byte rate, frame bytes, bit depth, "data" and the data size must stay in sequence, with the same 4-byte and 2-byte widths. The existing tests that decode these generated files are what guard it. Their decoded samples and lengths should stay the same.